The program's window icon is read and set on the main thread during start-up, which delays the first paint. The icon should be read on a background thread while the window is built and applied once the window is drawn. The tests should confirm that reading it off the main thread works.

Today DocumentTypes::icon() reads the 48-pixel PNG with a QImageReader that has format detection turned off, then wraps the result in a QPixmap and a QIcon. The start-up code calls it directly in QApplication::setWindowIcon before the window exists. QPixmap needs the window system, so it belongs on the GUI thread, and that keeps the read on the critical path. The start-up code already runs a thread at idle priority that asks the image plugins whether they can read that same PNG. I can turn that thread into a future that also reads the icon. Then AfterFirstPaint can set the window icon after the first paint, building the QPixmap and QIcon there on the GUI thread.

To make that possible, the function has to return a QImage, which is independent of the window system and safe to read on a thread. I'll rename it iconImage and swap the QIcon include for QImage, since the return type changes. Any other callers of icon() probably need a look. The test calls iconImage through std::async with std::launch::async and checks that the size is 48×48. That shows the resource decodes on a non-GUI thread without an application window.